The update engine has become one large class that does everything: the run, both update modes and the installing of each file. Whether to log, the run's fetch deadline and whether documents may come from a local path live in private fields or in a flag passed through every method. Tests and the dry-run listing have to reach into private members to set keys, limits and the guard. Hosts only hear about the manifest when it is refused, never which mode was chosen or why nothing ran. I want the modes and file installing split out, configuration given once, and the host told the outcome every time.

Today UpdateEngine takes a single UpdateHost, a FileSink and a Fetcher. Everything else is a member: m_keys, m_limits, m_guard, m_tillIdentity, m_runLimitSeconds, m_hasRunDeadline, m_runDeadline and m_documentsMayBeLocal. RunUpdate works out a local loggingFlag from the logUpdate.txt marker, and that bool is then passed through UpdateFromSettings, LoadManifest, CheckManifestSignature, UpdateFromManifest, RunMode, both mode methods and Log/LogOutsideText. The modes (BeginMode and the two Update*Mode methods) and the per-file work (BeginFile, Refuse, ReportWrite) are also engine members. ListDocuments builds a second engine and copies m_keys, m_limits and m_documentsMayBeLocal into it directly, which shows the state has no proper shape.

What is wrong underneath is that two kinds of state are mixed together. One kind is fixed for the engine's whole life: keys, limits, guard, till identity and run limit. The other belongs to a single run: logging, deadline and whether local documents are allowed. I will gather the first kind into an options object passed to the constructor, with keys falling back to NoReleaseKeys when none are given. I will gather the second kind into a run context held in m_run. RunUpdate resets m_run at the start and sets the deadline from the options' runFetchLimitSeconds. The public entry points (UpdateFromManifest, the two mode methods, InstallFile) take a context and store it, so a test can drive any one of them on its own. Log and LogOutsideText then go through a line writer that already knows whether logging is on, and the bool disappears from every signature.

The other way, suggested by the code as it is, would be to keep the bool and add setters for keys and limits. That keeps the class monolithic and still lets a listing engine be half-configured. Splitting the application and transparent modes and the file installer into their own units, each built from the parts it needs (installer, progress, lines), makes Install a single switch on the mode. The host also splits into separate parts for events, progress, log and run, so each piece gets only what it uses.

For the host decision, I want one report per manifest outcome. A refused signature reports mode none together with the refusal. An offered version that is empty or equal reports none. A release held back by the guard reports none and still sets kHeld. A chosen mode is reported before the guard's BeginInstall. The dry-run listing must not touch the guard, so its options clear the guard. Its context copies m_run but turns logging off and drops the deadline, because the documents are listed with the limits they are asked with. I will also make the manifest-origin check a free function that returns the answer instead of setting a member.

Other code has to follow. ReleaseGuard's BeginInstall, EndInstall and FinishEarlierRun lose their logging bool; FinishEarlierRun takes the gated lines instead. StageRelease, InRollout and FetchRedirection read m_run and m_options. The file-installing code moves out of the engine into its own installer, which records a problem for the file rather than reporting straight to the host. Every front end and test that builds an engine needs the new constructor, and PositionAfter probably moves to wherever it is still used; that needs a look.

Tests should check the following. Each path emits exactly one manifest decision with the right mode and refusal. A held release reports none and leaves the guard untouched beyond MayInstall. ListDocuments neither logs nor calls the guard. RunUpdate starts each run from a fresh context, so no deadline or local-document permission carries over from an earlier call.